The service's log verbosity can't be set from Tessarin.ini; it always logs at its built-in default. Operators want a LogLevel key in the setting section to pick the level. A misspelled level should keep the default and be reported as a configuration problem, not fail silently.

CTessarinConfig holds the start-up values read from the setting section of Tessarin.ini: the job-store limit, the AllowFrom client filter, and the like. Nothing in it says how much the service should log, so the level can't be changed without rebuilding. I am adding a std::optional<LogLevel> next to clientFilter and including base/Log.h for the type. It is optional because "not configured" has to stay distinct from any real level. When the key is absent, or its word is not a level, the value stays empty and whoever applies the config leaves the service's default alone. Storing a concrete fallback here instead would duplicate that default.

In Load I read LogLevel as a string and map it with LogLevelFromName. A non-empty word that fails to map adds an entry to problems. That entry names the file, lists LogLevelNames, and says the service logs at info. I should confirm info really is the default before writing that. An empty or missing key is not a problem. Mapping the level still needs a look in the service's start-up code. Tests should cover: no key gives nullopt with no problem, a valid name gives its level, and a bad word gives nullopt plus one problem.